The JSON summary printed for looked-up characters builds its pinyin, Wubi and quwei fields by re-reading the display strings meant for people. It splits them on spaces and recognises "not Chinese" and "missing" by comparing against the exact placeholder texts. That couples the machine-readable output to how answers happen to be formatted. Any change to spacing or wording would quietly corrupt the JSON. The summary should come from the dictionary's actual data instead. The JSON shape stays as it is: lists of readings and codes, and a quwei string or null. The raw display answers still appear alongside.

Today `character_object` takes only a `CharacterQuery` and works backwards from its text answers. `is_special` treats an empty string, `kNotChinese` or `kMissing` as "nothing here". `words` then splits whatever is left on spaces. That works only because character readings are written each followed by two spaces, and a word's reading has its syllables one space apart. Splitting therefore happens to flatten everything into syllables. Quwei is passed through as its text unless it is special. All of this depends on the presentation format and on the exact placeholder strings. The dictionary now exposes `readings`, `codes` and `quwei`, which return the data together with an outcome. So the right fix is to ask for those rather than keep parsing.

I'll pass the `Dictionary` into `character_object`, and `print_json_summaries` hands it through. For pinyin I'll collect every syllable of every `Reading` in order. That reproduces the flat list the space-splitting produced: one entry per reading for a character, and the syllables for a phrase-table word. For Wubi86 and Wubi98 the codes vector goes straight into a list. A shared `string_list` helper encodes each string to UTF-8 and skips empty ones, much as the old splitter skipped runs of spaces.

Outcomes that are not Found come with an empty value, so NoText, NotChinese and Missing all give empty lists without any string comparison. For quwei I'll check `found()` and emit null otherwise. The number has to be turned back into digits with `quwei_digits`, since the value is numeric and a code like 0312 must keep its leading zero. The "raw" object stays exactly as it is, built from `query.answer(kind)` for every kind, so the human-readable strings remain available. I'm looking up `query.character` rather than the original text, matching what the query itself answered for. It's worth a quick check that this is always the same unit the query used. It does mean asking the dictionary twice per character, which seems a fair price for correctness.

The special-answers header is no longer needed here; the answer-text header supplies `quwei_digits`. Tests for the JSON should pin down a few cases:
- a character with two readings gives both in order;
- a phrase-table word gives its syllables separately;
- a layout without the character gives an empty list;
- a GBK-only character gives null quwei;
- a non-Chinese input gives empty lists and null;
- a quwei code with a leading zero keeps it as a string.